The initializer for the volume table cases in the SoundEntityTest VolumeTable test is not column-aligned, so its two rows are hard to scan and do not match the project's formatter output. Align the entries so each case lines up with the one below it. Test behaviour stays exactly the same.

The VolumeTable test builds an array of Case structs, each holding master, entity and stream floats. The cases sit on two rows. The first row separates its entries with single spaces. The second row holds longer entries such as {1.0f, -2.0f, 0.001f}, so the columns drift. A formatter that aligns braced initializer columns would probably want extra spaces in the first row so each entry starts under the one below. Leaving it unaligned means the next formatting run rewrites these lines and adds noise to an unrelated change.

I will only add spaces after {0.5f, 0.5f, 0.25f} and {1.0f, 0.3f, 0.3f} in the first row. No values, ordering or the second row change, so the cases and the assertions that use them stay the same. I am not reflowing into one case per line, because that departs from the compact table layout already used. No new test is needed. The existing test should simply still pass.